The cave's transform to world space, with its vertex and face normals, is redone every frame, even though it only depends on the cave's relief and placement. Both are fixed once the relief is made. The wanted behaviour is to do this work once and reuse the result across frames, so per-frame time drops. The benchmark should report the one-time cost and the per-frame cost separately.

Today ModuleETransformCave calls TransformObject every frame under the identity modelview that SetOrthoWindow leaves. It recomputes world vertices, vertex normals and face normals, but nothing about the cave changes after ModuleEDeformCave. I will keep a world copy in the module and reuse it. I key it on whether the relief has been applied, so a copy made before deformation is not mistaken for the deformed one. I also add ModuleEForgetKeptWork to drop the copy. Tests and the benchmark can then force a fresh transform. In the benchmark, the old per-frame "cave to world space" figure now only measures reusing the kept copy. So I relabel it as the kept copy, and I add a one-time measurement that forgets the copy and then transforms.

The test has to show two things. After frames at other clocks, including a backward seek, the kept world vertices, normals and face normals must match a fresh transform bit for bit, and the render hash must be unchanged. A mark written into the kept copy must also survive the next transform until the copy is forgotten, which proves the work really is skipped.